On the IP/MAC setup page, the two options for changing IP settings have long labels shown as information text boxes beside the radio buttons. Those boxes are only two lines tall and cannot scroll, so any label that needs more lines is cut off and part of the explanation is hidden. The full text of each label should show without scrolling, and the MAC address row must not overlap it. Tests should catch a clipped label on this page and on the connection page, and should produce screenshots of the affected pages for visual review.

Right now `addLongLabelOption` gives every information box the same fixed height of 540 twips. The comment there says it holds two lines of text. The vertical scroll bar is always off, and the document margin is 1. This suits the two options on the connection page, texts 40 and 41. The change-IP-settings options on the setup page, texts 20 and 21, use longer explanations, and two lines do not hold them. Because there is no scroll bar, the rest of the text simply disappears. Nothing in the tests notices, since they only check what clicking the text does, not whether the text fits.

The fix I want is to let each caller pass the height. The setup page boxes become 750 twips tall, with tops at 870 and 1680. The MAC address row moves from 2400 down to 2580 so that it clears the second box. The connection page boxes keep 540 so that their layout stays as it is. I prefer a height per caller to a larger shared default, which would spread out the connection page for no reason. I also avoid sizing the box from its text at run time, because every other widget on these pages is placed in fixed twips.

The test needs a check that does not depend on any one font or translation. I plan a small helper, `textFits`, that takes a `QPlainTextEdit`. For a plain text edit, the document size height counts lines, so I multiply it by the font's line spacing and add the document margin on both sides. The helper then checks that the sum is no larger than the viewport height. This is approximate. It assumes uniform line spacing, and the rounding from `toSize` probably doesn't matter for whole lines. Word wrapping counts because the document is laid out at the box's width.

I call the helper for boxes 40 and 41 in `connectionPageLayout`, which runs for every task and connection option. I call it for boxes 20 and 21 in `infoTextsSelectTheirOptions` once the setup page is showing. A failure message gives the box index so the bad one is easy to find. I also add screenshots through `shoot` of pages 20, 21 and 30, and of the link-test pages for both the open and refused cases. A person can then look at the actual layout, because a numeric check can pass while something else still overlaps.

While I'm in `infoTextsSelectTheirOptions`, I want to change the focus assertion. `option->hasFocus()` is true only when the window is active, and on a headless or unfocused test run that is probably not reliable. What matters is that the wizard passes focus to the option, so comparing `m_wizard->focusWidget()` with the option expresses that and does not depend on the window manager.

The test should establish that all four long labels show their full text in their boxes. It should also confirm that clicking a label still selects and focuses its option and stores the setting, so the taller boxes and the moved MAC row do not break the click handling. The MAC address field must still enable Next only for a full six-group address.